Several free helper functions that this SMS history dialog relies on are named with a leading capital letter. These include the account item list and account-name lookup, the Gregorian date picker and text parser, and the SMS history query. Other functions in the same code use lower camel case, so the style is mixed and callers have to remember which form each helper uses. These helpers should follow lower camel case, and every call site should be updated to match. Behaviour must stay exactly the same. The dialog's include list should also be put in sorted order.

The dialog's helpers currently call functions with capitalised names. accountItems builds its list from sms::SmsAccountItems. The date-picker lambda in the constructor calls calendar_ui::PickGregorianDate. chooseRange and pickInto parse the typed or picked text with calendar::ParseGregorianText. queryFromControls maps the chosen user item to an account with sms::AccountOfItem. RunHistoryQuery fetches rows through sms::QuerySmsHistory. None of these does anything wrong. The problem is only that their names break the lower camel case used for other free functions, which makes the API harder to read and to guess.

I rename them at their declarations and definitions, then fix every caller in the same change. I prefer this to keeping the old names as aliases or thin forwarding wrappers. These are internal functions, so a transition period adds nothing and would leave two spellings in use. The renames spread beyond this file. The account helpers live in the sms accounts source and header, and they are used by the SMS panel and the account tests. The date functions come from the calendar and calendar_ui modules. The panel also uses calendar_ui's typed-date functions, and I rename those in the same pass. I still need to search the whole project for remaining uses of every old spelling, because a missed call site will simply fail to build.

I keep the scope deliberate. Member functions such as RunHistoryQuery and GetBalance keep their current names here. So do some free functions the panel still calls, such as sms::CheckScheduleTime, and the store functions like LoadSmsAccounts. I am not widening this change to cover them, even though they may deserve the same treatment later. While editing this file's includes, I also sort them: platform/clock and widgets/dialogparts move into alphabetical position among the calendar and sms headers. Reordering should be harmless, but it is worth confirming that no header depends on include order.

No behaviour changes. The same arguments are passed in the same order, with the clock's current date, the skin, and the connection. The std::nullopt path in chooseRange and the early return in pickInto stay as they are. The build is the main guard. The existing account tests should keep asserting the same results under the new names, for example that the item list after registering is a blank entry followed by "alice[应用]", and that the unregister question text is unchanged. Any test that calls the parser or the history query should be updated to the new spellings, with unchanged expectations.